Exporting the largest entry file the tool accepts to CSV uses far more memory than the file warrants. Before encoding, the encoder copies the whole table, builds the full CSV as a single piece of text, and only then converts it to bytes, so at the peak the same table exists in several forms at once. The tool should export even the largest accepted entry file with a peak memory close to the size of its output. The file must stay byte-for-byte the same in both UTF-8 with BOM and CP932, with the same refusals and errors as today.

Today `encode_csv` copies `rows` into `cells` and runs `spreadsheet_cell` on every cell. It then calls `csv_text(cells)` once to get the whole document as one QString. For UTF-8 it prepends the BOM to `toUtf8()` of that string. For CP932 it hands the whole string to `cp932::encode`. At the peak the process holds the original rows, the guarded copy, the full UTF-16 text and the encoded bytes together. For the largest entry file that adds up to several times the output size. I want the new peak-memory benchmarks to report something sensible for csv.

My plan is to work row by row. A small lambda builds one guarded row and returns `csv_text({guarded})` for that single row. The UTF-8 branch starts a QByteArray with the BOM and appends each row's UTF-8. The CP932 branch appends each row's encoding to one growing QByteArray. After that, besides the original rows, only the final bytes and one row's text are alive at a time.

I prefer this to making `csv_text` stream into a QIODevice. The callers expect a finished QByteArray through `bytes`, and the place-reporting loop for unencodable characters stays as it is. For CP932 I need an encoder that appends to an existing buffer and reports errors the same way `cp932::encode` does. If the cp932 module has no such entry point yet, I have to add one next to `encode`. Calling `encode` per row and concatenating would create a temporary array per row for no benefit.

The main edge case is whether the output is still identical. That holds only if `csv_text` on a one-row list produces exactly that row plus its line ending, so the pieces concatenate to what `csv_text` produced for the whole list. I need to check how `csv_text` ends rows, in particular whether it puts a terminator after the last row only. An empty `rows` list should still give just the BOM for UTF-8 and empty bytes for CP932. If CP932 fails on any row, the function returns false before assigning `*bytes`, so callers never see a partial file. Moving the finished array into `*bytes` avoids one last copy.

Separately, `output_refusal`, `is_one_of` and the `fsPath` helper (along with the filesystem includes) leave this file. The refusals are to resolve links to their target, and the program's other data files are now recognised by name next to the loader. So this logic probably belongs with that shared code, and I still need to check that `run_csv` calls it from wherever it ends up. Tests should pin down byte-identical CSV output for both encodings, including cells that get guarded and multi-line content. They should also check that a CP932 failure still names the row and column. The existing refusal tests, now covering links, must keep passing.